When a program moves the pointer, for example with xdotool, reading the pointer's position over a window misses the move. It keeps reporting where the real mouse last was. On X, the pointer position relative to the window's client area should match where the pointer actually is, however it got there.

PointerInClient currently calls SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition to get client-relative coordinates. When the window has a renderer, it then maps those through SDL_RenderWindowToLogical. SDL's global position is only refreshed by the mouse's raw motion, so a warp done by another program never reaches it, and scripted pointer moves land at stale coordinates. I will declare X11PointerInWindow(SDL_Window*, int*, int*) in the header, with a forward declaration of SDL_Window so the header does not need SDL's headers. It asks the X server directly for the pointer relative to the SDL window and returns false when the window is not an X window.

PointerInClient tries the X query first. If that fails, for example on Wayland or Windows, it falls back to the old global-minus-window-position arithmetic. Both paths then give window-relative x and y, so the logical mapping and the floor work on the same values as before. I am not dropping SDL's path entirely, because non-X backends still need it. A test should move the pointer programmatically under X and check that the reported client point follows it, including when the window is scaled full screen.